When a window has the points turned for viewing (the tilted-axis duplicate check), starting a new document, opening a file or saving still use the turned coordinates. Saved files can then hold rotated coordinates. The document operations should always use the true survey coordinates.

Today OnNewDocument, OnOpenDocument and OnSaveDocument go straight to their work: they clear the path, branch on SIMA or route files, or write the file. None of them knows that some window may still hold the point coordinates turned into a viewing frame. The data model now lets that window register how it turns the points back, and RestoreSurveyFrame calls it. If nothing is registered, the call does nothing. So each of the three entry points should call RestoreSurveyFrame first, before any branching. That way the SIMA conversion path and the route path are covered too, not only the common case. The restorer clears itself while it runs, and the data-model side copies it before calling, so calling it again is harmless.

InitDataModel also restores first. The calls in open and new are probably redundant where those paths later reset the model. Keeping the call at the top of each document entry point is still clearer, and it protects the save path, which does not reset. A test should turn points through the duplicate-area dialog and then save. It should check that the survey coordinates are what get written and that the restorer is cleared afterwards.